The benchmark compares 150 web-page people in one room against a people-socket baseline, but the baseline is still clamped to 100, an old cap on the people socket. It should match the web side in size, so that the latency comparison is like for like.

Today `terms` is `std::min(count, 100)`, and both the file's header comment and the comment above `terms` say the people socket takes at most 100 people. With the default `count` of 150 (from `argv[2]`), the baseline therefore runs with 100 people while the web side has 150. The two timings then come from rooms of different sizes, which skews the comparison. The cap on the people socket is probably being raised to 200 elsewhere, and I still need to check that. If it is, this clamp is simply out of date.

I'll raise the bound to 200 and update both comments. For the header I'll write "as many" rather than a number, so it stays correct if the default count changes. I'm keeping the `std::min` so that a `count` above 200 still falls back to the socket's limit instead of failing to connect. At the default of 150 both sides now match. One check is worth doing: with 200 people, the socket should accept every connection before the host's line goes out.